When a package is built from a folder, its records are validated against unit and month values guessed from the records. The unit and month the folder is known to be for, from its manifest or the options given, are ignored. Packaging should check every record against that known unit and month, as validation and the end-of-run check are meant to. Also, when the zip cannot be written, the message should say plainly why instead of only quoting Qt's raw error string.

Today criaPacote calls validador.validaPasta(pasta) straight away. When nothing tells the Validador what the folder is for, it has to infer the unit and month from the records themselves. That lets a folder whose records all carry a wrong unit pass as consistent. But OpcoesPacote already carries competencia and unidade, and identificaPasta can work out the known identity from those and from the folder's manifest. So I resolve the identity with identificaPasta, copy the passed-in validator, set its reference with setReferencia, and validate with the copy. I copy because the validator arrives as a const reference and callers shouldn't have it mutated. When neither the options nor the manifest give a value, the reference stays empty, and the validator probably falls back to inferring from the records. I should confirm that setReferencia treats empty strings that way.

The write failure currently shows "(errorString)". I'll route it through motivoFalhaArquivo, which the PDF writer now uses as well, so the user sees the same kind of explanation, for example a locked or read-only file. Tests should cover three cases: a folder whose records disagree with --unidade/--mes is refused, a folder with no known identity still validates, and the zip-write failure message carries the explained reason.